There is no test today for a multi-volume RAR set whose volume is cut short or deleted after the reader has opened the set. We want to confirm that only the file spanning the lost data fails, that everything else still comes out right, and that a file is never reported whole with bytes it lacks. The test helper needs a hook at the point after opening and before the first entry is read.

The `ReadAll` helper in the RAR reader test support opens the archive through `OpenRarReader` and then loops over `Next` straight away. A test has no moment between those two steps to act. To mutate a volume after the set is open and its headers walked, but before any entry data is read, the helper needs a callback at that point. I'll add an optional `std::function<void()>` parameter, defaulted to empty, and call it only if set and only once the source is non-null. Existing callers stay unchanged, and the header needs `<functional>`.

I considered giving tests a separate open-then-iterate API. A single callback is smaller and keeps the listing format identical. The volumes test should pin down two cases against the four-part RAR5 set. Truncating the third volume to half should turn only the spanning ELF's last line into a failure line. Unlinking the third volume should still produce the full listing, probably because the set keeps its descriptor open. In both cases open and end should be ok.